Both dropAddressSpaceTree and keepAddressSpaceTree contain the same logic to clear the current address space's pTheTree pointer when it points at the shared tree. The copies differ slightly in how they guard against a missing tree. The logic should live in one place so the two paths cannot drift apart, with no change in behaviour.

Right now dropAddressSpaceTree takes space.lock, fetches the current AsInfo through Sysmanlib_AsInfo_GetCurrent, and clears current->pTheTree if it equals space.tree->tree(). After that it resets space.tree. keepAddressSpaceTree does the same clearing under what is probably the same lock. It first returns early when space.tree is empty, so its copy of the check leaves out the space.tree test. Then it calls detachAddressSpaces. Copies like this tend to split apart when one is edited, so I want a single helper in the anonymous namespace that takes the AddressSpaceTree. I'm keeping the lock with the callers rather than taking it inside the helper. dropAddressSpaceTree must hold the lock across the reset as well, so a helper that locks would either deadlock or need a second locking step. I'll note in a comment that the caller holds space.lock.

The helper keeps the space.tree null check. In keepAddressSpaceTree that check is redundant but harmless. In dropAddressSpaceTree it matters, because there the tree can be absent. A null current AsInfo also stays guarded. A test should cover both paths: after drop or keep, the current address space no longer points at the tree. Drop should also work when no tree was ever built. Another address space's pTheTree that points elsewhere should be left alone.